The Gormax window test copies, almost line for line, two checks that the shared keyboard window steps already have. One checks which page a panel shows: its title, how many rows are visible, and each row's caption and value. The other checks that an out-of-range mode in a record is repaired when the record is shown, that the repair is written into the preset, and that it does not count as a user's edit. I want one shared definition of each check that both callers use, so the two copies cannot drift apart and a fix to one covers both.

At present the `WindowSteps` template runs its page check inline after clicking the button. It compares `View()->TitleLabel()`, `VisibleRows()` against the caption count, and loops over `CaptionLabel(n)` and `Value(n)`. Its `ModeRepairLandsInPreset` step fetches seven columns: button, assign, mode, modeByte, modeRow, shown and kept. It pokes `assign` and `mode` into the record, watches `_OnRecordEdited` with a `QSignalSpy`, presses the button and compares the results. `TestGormaxWindow::pages` and `modeRepairLandsInPreset` repeat this almost exactly. Only two things differ: how the record is found and how the button is pressed.

The copies have already drifted once. `WindowSteps` checks the mode row only when `modeRow > 0`, but the Gormax copy always compares `Value(modeRow)`. That shows why one definition is wanted. I am not making the Gormax test derive from `WindowSteps`, because its page flow is its own: it memcpys a record, uses `ShowBank` and a bank-indexed `RecordOf`. So I am writing two free function templates in the `keyboard_test` namespace. Both test files can call them, and the Gormax file has to include the shared steps header to reach them. Both templates take the panel as a template parameter, so either test's `View()` type works without a common base. The page check takes the panel, the visible-row count, the title, the captions and the values. The mode-repair check takes the panel and two callables. One presses a button by name. The other returns the record bytes for a button name. `WindowSteps` passes a lambda that wraps its `RecordOf(findChild<CRecordButtonBase*>(button), button).first`. Gormax keeps `ShowBank(1)` before the call and passes a lambda that calls `RecordOf(button, 1, &size)`. That lambda captures nothing, so I need to confirm that this `RecordOf` can be called without `this`. If it can't, the lambda has to capture `this`.

The shared checks read `panel->ValueLabel(n)->text()` directly instead of each fixture's `Value(n)`. I still need to look at whether `Value` does anything beyond returning that label's text. If it trims or reformats, the expected strings in the data tables would stop matching.

`QFETCH` and `QCOMPARE` inside a free function are fine. `QFETCH` reads the current test's data row, and a failing `QCOMPARE` records the failure and returns from the helper. In every caller the helper is the last statement, so a failure doesn't leave later checks running. The mode-repair helper keeps the `modeRow > 0` guard, and the column comment now says 0 means no mode row is checked. For Gormax, a data row with `modeRow` of 0 would now skip the label check where it used to look up row 0. The Gormax data rows probably all use a positive row, but I'll check them.

Within `WindowSteps`, the old column comment becomes a pointer to `keyboard_test::ModeRepairLandsInPreset`, so the columns are documented in one place. Every `_data` function that feeds these steps has to keep supplying exactly those seven columns with the same names and types.

No new tests are needed. The existing page and mode-repair tests for both windows should still pass with the same data. That shows the shared checks compare the same title, the same row count, captions, values, repaired mode byte and zero edit signals as the two copies did.